The sources do not follow one layout. Some expressions are wrapped well short of the line width the project allows, while other lines run past it. Short switch cases are spread over several lines in some places and kept on one line in others. Brace initialiser lists are not indented the same way everywhere. I want these files brought into line with the project's formatter settings, with no change in behaviour, so that running the formatter produces nothing and later reviews show only real changes.

In this file, `parseCriterion` splits its int32 range check over two lines, though it fits on one at the project's width. The `Double`/`Float` and `QString`/`QByteArray` cases in `equalsInteger` put their one-statement bodies on separate lines. The ternary that builds `sql` in `ADORecordset::load` breaks before `?` and `:` at an indent the formatter would not choose. None of this is a bug. The layout simply differs from what the configured formatter produces, so every formatter run rewrites these spots and clutters unrelated changes.

I am making this a formatting-only pass and not hand-editing, because the same drift probably shows up across many files. The schema helpers, `CLoadSaveADORS`, and `CDisplay::FieldRules` and its neighbours need the same treatment. Reflowing by hand would only bring the inconsistency back. The rules in play are a wider column limit, short case labels kept on one line when they fit, overlong one-line function bodies expanded into braces, and nested indentation for brace initialisers. I keep every token the same. Comparisons such as `value >= min && value <= max`, the case grouping and fall-through, and the query strings in `load` must all stay exactly as they are.

The main risk is an accidental semantic edit hidden in the reflow. A case label that merges onto one line must keep its fall-through partner above it, which it does. To check, the code should build cleanly, the existing recordset and load/save tests should pass unchanged, and running the formatter again over the project should report no further edits.